When a search window stays open while a sync or another velmora window changes or deletes an entry, pressing DONE or deleting that entry from the stale grid goes wrong. An edit adds the new entry anyway, so the contact ends up doubled. A delete proceeds as if the entry were still there. Instead, the program should leave the file untouched, show a warning that the entry was changed meanwhile, and run the search again so the grid shows what the file really holds.

Right now `TForm2::DeleteRow` fills `RemovedRecord` from the grid row and calls `RewriteWithout(session_, false)`. It then removes the orphan text file and drops the grid row without checking whether any record was actually matched. `SaveRecord` calls `ReplaceRecord`, which drops whatever matches `RemovedRecord` and always places `NewRecord`. If the file no longer holds the old entry, the edit adds a second copy. Both calls act on what the grid showed, not on what the file holds now.

The check has to happen in the same pass that writes, under the same `StoreLock`. A separate lookup beforehand would leave a gap in which another instance could change the file again. So `RewriteWithout` will report whether it dropped a record. When nothing matched and there is no append, it leaves the file as it was. `ReplaceRecord` will return false in the same case. Inside the sort code, `ReplaceInOnePass` gets a needMatch flag and aborts before committing the scratch file, so nothing is written. In `DeleteRow`, `RemoveOrphanText` should run only when the record was really gone. The warning box must wait for the user outside the lock. In both the delete and the DONE paths, a shared helper will show the warning and rerun the search at that row.

The test should cover DONE and delete, each against both a replaced entry and a deleted one, all made through a second session. It should check the exact warning text and the "Warning" title. It should check that the working file stays byte-identical to how the other session left it. It should also check that the re-searched grid shows only the current entries.